The scroll view's tuning constants follow no single naming style. The public animation length on ScrollView is named like an ordinary member, and the private speeds and rates in the implementation file look like local variables. In those places a reader cannot tell a fixed tuning value from mutable state. The project's convention for constants is a leading k, and these should follow it. Behaviour must not change: the values, the animation timing and the delegate callbacks all stay as they are. Tests and any other code that uses the public duration must keep compiling.

Today ScrollView exposes a static constexpr animationDuration of 0.3 in its header. The implementation's anonymous namespace holds frameInterval, flingSpeed, pageTurnSpeed, decelerationRate and stopSpeed. All of these are plain lowerCamel names, the same as locals such as stopTime, room and limit in decelerationTime. That makes expressions like speed / decelerationRate hard to read at a glance. Renaming every one of them with the k prefix makes the constants stand out. The values stay exactly as they are: 0.3, 1.0/60, 50, 300, 2.0 and 10.

I'll rename rather than add aliases or keep the old public name around. Keeping both names would leave two spellings for the same value, and the public one has few users. I rename it in the header, in animateOffset (both the duration and the lambda that divides by it), in startMotion's timer interval, in endDragging's fling check, and in the deceleration helpers. The comments mention these names too: the header comment on setContentOffset and the deceleration comment that refers to the stop speed. They need updating so they don't point at names that no longer exist. pageTurnSpeed is probably used in pageTarget or the paging logic further down, so I'll search the whole implementation and the rest of the project for each old name.

The scroll view tests wait on ScrollView::animationDuration in five places: the paging settle, the bounce back from pulling past the top, the animated-offset halfway and end checks, and scrollToTop. Those references switch to kAnimationDuration with the same offsets added, +0.05, /2 and /2 + 0.02. No test assertion changes, because the behaviour is identical. A clean compile plus the existing tests passing unchanged is the right check for this change.